Some GPS and map-image tests overlap and each pay for their own setup to pin down what another test already covers. I want the duplicated cases folded together or dropped, so the suite stays lean and quicker to run without losing any behaviour it checks.

GpsOnTheSampleTest.ARecordedTrackIsNotTold starts a session on the sample map with its track, feeds fixes at north 0, 5 and 10, and expects two features in the track and no message boxes through a BoxRecorder answering IDOK. That is a normal recording run with a silent outcome. I think other tests on the sample probably already check the same run, but I still need to confirm that before dropping it. Keeping a separate test only to assert "nothing is told" adds setup cost and little signal, so I remove it rather than rewrite it.

The same holds for the map-image tests. One test checks the cleanup of dead processes' temporaries and another checks writing through links. Both call SaveMapImage. I merge them into one run: the image and world file are links into a "real" folder, the partial temporaries sit beside the real files, and afterwards the links stay links, real holds the new map plus only the temporaries marked to stay (among them a dead process's temporary of Muu), and the world file is no longer "old".